The string-resource formatter fills in only "%1", so the crash-recovery prompt, which needs a drawing name and a time, keeps its own local helper. That helper also replaces a "%2" that appears inside the drawing's name. I want one shared formatter for two arguments that leaves the first argument's text untouched.

Today FormatString loads the string and replaces the first "%1" with arg1, and nothing else. The Formatted helper used by OfferLeftDrawings replaces "%1" and then searches the result for "%2". If the drawing's name contains "%2", the time ends up inside the name rather than where the prompt wants it. I'll give FormatString a second argument that defaults to empty, so one-argument callers still compile. I'll also delete Formatted and call FormatString for IDS_RECOVER_PROMPT. One-argument callers whose strings contain "%2" would now lose it to the empty default, so that probably needs a quick check.

To keep arg1's text out of the search, I find "%2" in the loaded text before touching "%1". If "%2" comes after "%1", I shift its position by arg1.size() - 2. When arg1 is shorter than two characters that subtraction wraps in unsigned arithmetic, but the sum still comes out right. A "%2" placed before "%1", as a translation might do, needs no shift. Tests should cover a name containing "%2", a string with "%2" ahead of "%1", an empty arg1, and a string with only one of the markers.